The keyed release attack test fails when the client is built with MinGW and run under Wine, though the client behaves correctly. Replacing a served module with another release's copy errors out because copy_file does not overwrite an existing file there. Also, Wine's WinINet drains the whole response body when a request closes, so the byte-count check fails. The test should pass in that setup and still check the download cutoff where it can be observed.

Two attack cases, "a module changed by one byte" and "the table of one release with a module of another", call Serve("signed") and then copy a module from another release over kServed / kControl using fs::copy_options::overwrite_existing. MinGW's copy_file does not overwrite, so the case fails in setup before the client runs. I'll add a small helper next to Released that removes the served file and then copies the other release's file into its place. I use it in both cases instead of repeating the remove/copy pair. fs::remove is fine when the file is missing, so the helper has no edge case. It is also clearer about intent than an inline workaround.

The second problem is the check that every logged request's bytesSent is below kEndless / 2. That check proves the client stops at the listed size for the "longer than its listed size" attack. Under Wine, WinINet reads the rest of the body when the handle closes, so the server sees the whole transfer even though the client dropped it. The server cannot observe the cutoff there. I'll keep the assertion behind VEXO_CLIENT_STOPS_READING, which is probably set per build configuration elsewhere and still needs confirming. I won't raise the threshold, because that would weaken the check for native builds. The FAIL, P003 and empty-directory expectations stay unconditional, and they still pin down that nothing gets installed.